The engine fakes used in tests can only point an engine's host keys at their local servers. Some engines' requests also need other profile values, such as a secret in the "EngineTools" section that the fake checks. A fake has no way to supply these. Fakes that inspect XML request bodies also lack a shared, independent way to read an element's text. Both are needed to script those engines faithfully.

Today StartEngineFakes starts each fake's server and writes only the "Endpoints" host keys into the profile. The install callback receives just the FakeServer, so a fake cannot seed other profile values its engine reads. I'll give EngineFake a list of section/key/value settings, default-initialized to empty so existing aggregate initializers in engine_fakes.cpp stay valid. StartEngineFakes writes these beside the endpoints and throws std::runtime_error when one cannot be written, just as it does for a host key. That is simpler than widening install's signature to take the profile. It also keeps the setup declarative.

For checking request bodies I want a plain text search rather than reusing any adapter's XML code, so a test cannot share the adapter's bugs. It must match both `<name>` and `<name attributes>` but not a longer tag that begins with the same name. It should return the content unescaped through XmlUnescape, or nothing when no element is found, and take a start offset so a caller can step through repeated elements. Tests should pin exactly those cases: attributes, a prefix collision, absence, escaped text and the offset.

Separately, the schema-location name probably has to take the host from a fake's endpoint, so a generalized EndpointName needs a look.